On the progress chart, the "Best!" label (or "¡Mejor!" in Spanish) sits beside the star on the best point. It can end up far from the star or crowd the neighbouring points and the line. The label should be centred over the star, stay within the chart's sides, and drop below the star when there is no room above.

Right now `draw_progress_chart` puts the label 14 pixels right of the star. If that would reach past `x1 - 2`, it flips to the left side. Vertically it starts 8 above the star, clamps to `y0 + 2` at the top, and jumps to `y1 - 18` near the bottom. That last case can push the text well away from the point. A side placement also lands the label on the adjacent data points, so it is hard to tell which point it belongs to.

I will centre the text on `bx` using its `text_length` width. I clamp it to 3 pixels inside `x0` and `x1` so it stays in the plot near the edges. Vertically it goes 30 above the star when that still clears `y0 + 2`, and otherwise 12 below. I don't need a bottom clamp here: it only drops below when the star is near the top. This version keeps the 9-pixel star and the clip rect as they are. A test should check a best point at each horizontal edge and one near the top. Both languages need a check because the label widths differ.